Day types and permit kinds are passed around the labour report as bare integers. The report code decides what 1, 3 or 5 mean with its own switch statements and text tables, and the permits screen keeps separate tables for the same seven kinds. Nothing keeps these in step, so a renumbering or new kind means editing several places by hand. I want the report to work with named day types and permit kinds that come from one shared definition. The printed texts must stay exactly as they are, and unknown stored values must still read "No Definido", "¿?" and "Desconocido".

Today `dayTypeText` and `briefDayTypeText` take an `int` and switch over 0 to 3, falling back to "No Definido" and "¿?". `permitKindText` and `briefPermitText` index a local `kPermitKinds` array through `permitKind`, which accepts 1 to 7 and returns null otherwise. The fallback is then "Desconocido" for the full name and an empty string for the brief one. `dayStatusText`, `isAbsence` and `LabourTotals::add` test `dayType == 1`. `isJustifiedAbsence` tests `perm` against 3, 4 and 5. All of this is magic numbers, and the wording lives beside the code that interprets it.

The root problem is that day type and permit kind have no type of their own. The permits code has its own list, option and hint tables indexed by the same numbers, and the report has a second table for the same seven kinds. I'm moving to `core::DayType` and `core::PermitKind` enums in `core/domainkinds.h`. A `core::labels(kind)` lookup gives each layout's text as a field: `report` and `brief` here, and `list`, `option` and `hint` for the permits screen. `core::fromInt` turns a stored integer into an optional enum, and `core::toInt` converts the other way. I prefer one label table keyed by the enum over tidying each local switch. The local approach would leave two sources of truth, and the permits side already needs extra per-kind data such as whether a permit covers one day.

The signatures become `std::optional<core::DayType>` and `std::optional<core::PermitKind>`. An empty optional means the stored integer matched no known kind, which is exactly the case that needs the fallback text. For day types I keep the literal fallbacks at the call site, because there is no natural "undefined" enumerator. Day type 0 is a real value ("No Calc.") and must not be confused with unknown. For permits there is a `PermitKind::None`, which the permits code already relates to a stored `Type` of 0. So I map an empty optional to `None` with `value_or` and let `None`'s labels carry the fallback. For this to work, `None`'s report text has to be "Desconocido" and its brief text probably empty, matching the old out-of-range behaviour. I need to confirm that in the label table.

The comparisons become `dayType == core::DayType::Working` and `perm == PermitKind::UnpaidLeave`, `PaidLeave` or `SickLeave`. These work directly against optionals, and an empty optional compares unequal, so an unknown day type is never treated as a working day. That matches the old behaviour for out-of-range integers. `TemporaryLeave`, the old 6, still does not justify an absence. Once `std::size` is no longer used, `<iterator>` can go.

Beyond this file, the header declarations change and gain an include of the new header. The comment on `isJustifiedAbsence` should describe the leave kinds by name rather than by number. `DayRow`'s `dayType` and `perm` fields probably need to become optional enums, and whatever fills them from the database needs to go through `fromInt`. That loading code still needs a look. The permits code should drop its three text tables in favour of the shared labels.

Tests should pin down that the texts are unchanged. `fromInt<DayType>(7)` should give "No Definido", `fromInt<DayType>(0)` should give "No Calc.", and `fromInt<PermitKind>(9)` should give "Desconocido". The permit-kinds table should still map each integer to its name and brief text. The status sentence should still follow the working-day check. In the totals, a sick-leave absence should count as justified while a temporary-leave one does not.